When the console loads an image from a machine to disk, nothing records what was stored. Later on, nobody can tell whether the file on disk is still the one that was received before it gets dispatched to other machines. A successful load should leave a SHA-256 checksum file next to the image. Overwriting an image must not leave a stale checksum behind. Callers such as benchmarks should be able to turn this off.

Right now ImageLoad::run opens the target with Truncate once the machine has accepted the connection, then hands off to receive(). Data reaches the file in two places. receiveBlock writes each piece of a block out of the buffer. storeSection handles the tail sections, with a plain QFile::write or the write helper depending on Kind. No checksum is computed anywhere. My plan is to hold a DigestPipe behind a std::unique_ptr in the class. That keeps the header to a forward declaration, but it also means declaring ~ImageLoad() and defaulting it in the source file. I'll add a Request::sidecar flag that defaults to true. The hashing goes through one helper, digestStored, which I call only after a write succeeds in both receiveBlock and storeSection. That way the digest covers exactly the bytes that reached the file, in order. For blocks I can let the pipe supply the buffer through nextBlock(). I'm hoping that lets the hashing overlap with the receive, rather than copying the data somewhere else.

The edge cases come down to timing. An older sidecar stops describing the image as soon as the truncate happens, so I remove it right after the file opens, whether or not this load writes a new one. I write the new sidecar only when the result is Succeeded. A failed or stopped load leaves the partial image with no checksum at all. If writing the sidecar fails, I log it but don't fail a load that otherwise completed. Tests should check several things: a sidecar exists only after success, an old one is gone after a failed overwrite, and sidecar=false produces none. The benchmark should time both modes and check that the sidecar exists or is absent to match the setting. The dispatch side will probably need a check against the sidecar before sending.